Several test suites each carry a private helper that fills in a channel entry: channel number, in-use flag, RX/TX frequency text, scan-add and echo set. The copies differ slightly in shape and in whether they clear the entry first, so a change to what a "plain test channel" means has to be made several times and can drift. I want the codeplug tests, including this one, to build their channels through one shared definition, with every existing test keeping the same data and expectations.

This test file builds its records with a local `Add(rec, g, no, rx, tx)`. It takes the next slot of group `g` by pre-incrementing `GroupChannelCount[g]` and resets that slot to a fresh `ChannelEntry{}`. It then sets `ChannelNo`, `InUse = 1`, the two frequency strings, `ScanAdd = 1` and `Echo = 1`, and returns a reference. `Varied()` and `GroupAWithFour()` both rely on that reference. `SetTones` is applied to the result directly, `.Busy = 1` is chained on one call, and the group-B channel is held as `off` so its flags can be changed afterwards.

The same logic is copied elsewhere. The editing test has a `SetChannel` with the same append behaviour that returns nothing. The image test has a by-value `MakeChannel`. The channel-window test writes the fields into a given slot without clearing it first. So there are three or four versions of one idea, and they already disagree about resetting and about return type. I plan to put two shapes in a shared fixtures header: `MakeChannel(number, rx, tx)`, which returns a fresh entry by value, and `AddChannel(rec, group, number, rx, tx)`, which appends to a group and returns a reference. The append form covers this file and the editing test. The value form covers the image test and the channel-window test's slot-specific helper. That helper can keep its own slot and count logic and just assign `MakeChannel(...)`.

I could give the shared helper only one shape, for example value-only, with callers doing the slot bookkeeping. But here the caller needs the reference for chaining and for `SetTones`, and the append-and-count step is exactly what gets copied. Keeping both shapes means each call site changes only its name, which keeps the edit mechanical and easy to check. The header must define `AddChannel` in terms of `MakeChannel`, or at least with identical defaults, so the two cannot drift again.

The defaults matter more than they look. The CSV expectations in this file probably depend on `ScanAdd` and `Echo` being 1 for ordinary channels, and on `off` having them changed explicitly. The shared helper must set exactly the fields the old `Add` set and clear everything else. The channel-window helper now gets a cleared entry where it used to overwrite in place. Its tests set up from defaults, so this should not matter, but I need to check it. The returned reference points into the record's slot storage. That is fine because nothing resizes the record between calls. The count is still pre-incremented, so callers that zero `GroupChannelCount[g]` first get slots 1, 2, 3 and so on, as before. Groups 1 and 5 in `Varied()` depend on their counts being zeroed by the loop at its top, and that stays.

I also need to check namespaces and the build. This file uses `using namespace rq`, and the editing test pulls in `rq::test::AppFixture`. Wherever the fixtures header declares its functions, every including test must be able to find them unqualified. Each test target that includes it must also have the fixtures directory on its include path. The name `AddChannel` should not clash with anything in the editors or app headers that the editing test includes.

No new test is needed for the helper itself. The check is that every suite keeps passing with unchanged expectations: the CSV round-trips of `Varied()`, the group-A operations on `GroupAWithFour()`, the editing flows, and the image encode tests. If any expected text or image byte has to change, the shared defaults are wrong, not the tests.